On Windows the lister cannot always list the folder it is given. An absolute path whose last folder name ends in a dot or a space, or is a device name such as NUL, gets reshaped by Windows before it is opened, so the wrong folder is listed or none is found. Names that hold invisible characters, such as a zero-width space, a right-to-left override or a line separator, are also printed as they are. Two different files can then look identical, or a line can show reordered. Folders should open exactly as named, and such characters should be shown escaped.

Today `displayName` escapes control characters and bytes that are not UTF-8, and C1 controls as \uHHHH. On Windows a lone surrogate comes out as `\xED\xA0\x80`. Format characters and the line and paragraph separators pass through unchanged, so "cap\u200B01.img" prints the same as "cap01.img". The Windows tests also still check a text-services setup through `textServicesProblem()` returning an empty string. That check is being replaced by `nameEncodingProblem()`, which returns an optional, so the test should expect `std::nullopt`.

For display, the escaping table is shared with Linux, and there a test probably holds it to ICU's Cf, Zl and Zp categories. On Windows the names are UTF-16, so the escapes should give the UTF-16 units. A supplementary tag character then shows as the pair `\uDB40\uDC01`, and the fuzz target's `undisplay` now accepts such pairs. I want `needsEscaping` to say true for U+FEFF. It should say false for visible non-ASCII like Hebrew alef and the ideographic space, so ordinary names are not escaped. The lister's usage text has to describe the new escapes.

For opening, the `\\?\` prefix is what stops Windows from stripping trailing dots and spaces and from treating NUL as a device. It also switches off all normalization, though. The easy route, GetFullPathNameW and then the prefix, would already have stripped the dots, so I do the normalization by hand in a new `exactWidePath`. It turns forward slashes into backslashes and takes the `.` and `..` steps. It never climbs above the drive root. For UNC paths it keeps the server and share and emits `\\?\UNC\srv\share\...`. It ends a folder path with a backslash, and a bare root stays `\\?\C:\`. Relative paths are left as they are, since resolving them myself would mean guessing the current directory per drive. Paths already starting with `\\?\` are not touched.

The tests should pin each of these down. "dir. " keeps its dot and space, NUL stays a name, and `C:/a/./b/../c.\` becomes `\\?\C:\a\c.\` with the dot kept. `Z:\..\..\x` clamps to `Z:\x\`, and `\\srv\share\..\x` keeps the share. A relative path and an already-exact path come back unchanged. Beside those, display tests should cover U+200B, U+202E with U+2028, the surrogate pair, and the `needsEscaping` cases.